The cloud tests that run against the local emulator peers wait on remote deliveries with timeouts hard-coded inline. The same kind of wait uses 5000 ms in one place and 10000 ms in another. On a slow or loaded machine, the 5-second waits in particular can expire before an invite, a member listing or a role change arrives, and the test then fails by chance. All waits on the peers should share one timeout that is generous enough and easy to tune, so these tests stop flaking.

In the accounts test, every wait for the other device to see an effect is a QTest::qWaitFor with a literal 5000. That covers the invite appearing in a.cloud->invites, the joined member showing up through memberOf, the invites list emptying, the role turning to "parts", and the member disappearing after remove. These steps depend on emulator round trips and listener deliveries. Their latency depends on the machine, not on the code under test, so a fixed 5 seconds is a guess that can be too short. The page, auth, Firestore and sync tests have the same pattern, with 10000 in some spots and 5000 in others.

I want one named bound, kPeerWaitMs, that every peer wait uses. It probably belongs in the shared cloud peers test header so all these suites see it, and that still needs a check. A qWaitFor returns as soon as its condition holds, so a larger bound costs nothing when the test passes and only lengthens a genuine failure. That is why I raise the ceiling instead of shortening anything. I prefer one constant over per-test numbers because it keeps each timeout from drifting apart and makes tuning a one-line edit.

In this file, the work is a straight substitution in the invite-and-roles test. The conditions and assertions stay the same, including the final check that a role change on a removed member brings no document back. Elsewhere, the sync test's fixed 300 ms pause before counting changes deserves a real quiet-period wait, and the Watch helper's default should follow the same constant. The tests themselves pin the behaviour. They should still assert each transition and keep failing when a delivery truly never arrives.